A sound file that another program is still writing can be read while it changes. The reader then returns only the bytes up to the size the file had when it was opened, and that is not a whole sound. Reading such a file should fail, whether the file grows or shrinks after the open. A file that stays the same size should still be read whole.

The existing test covers reading a file up to the size limit and nothing past it. It does not cover a file whose size changes between the open and the read. My guess is that the reader takes the size once at the open and trusts it. A file that grows would then be cut at the old size, and a file that shrinks would come back short. Neither result is a whole sound, so `readBoundedFile` should return nothing in both cases. I want a test that pins this down against an already opened `sound::RegularFile`.

The test writes "1234", opens the file, and then either appends "5678" or resizes it to 2 bytes before reading with a limit of 8. I chose the limit of 8 on purpose: the grown file is exactly 8 bytes, so the size limit does not reject it, and only the size change can. Windows may refuse to let another writer touch a file that is open for reading. So the append checks the stream's state, the resize uses the `error_code` form of `resize_file`, and when the change is refused the test expects the four bytes whole. The append needs `<fstream>`. Each case gets its own `SCOPED_TRACE` and rewrites the file before opening it.